When the game is started in its own folder and that folder cannot be written, the progress moves to the user's folder. Words the family added earlier then stop working. Removing one of them tries to rewrite the list in the read-only game folder and fails. The note of which words were added stays behind in the old folder, so those words are no longer listed. Parents need to be able to see and remove them after the move.

Today RemoveFamilyWord reads content.WordList() and, if the line still holds the word, calls WriteListLine(list, list, …). That writes back to whatever list was found. After the progress moves, that can be the list in the game's folder, which cannot be written. The parent's copy in content.UserWordList() lies over it, so I should write the changed line there, still reading from the found list. The ENOENT case stays as it is. SettleFamilyChanges also loads FamilyWords only from content.FamilyNote(), which is now in the user's folder. The family.txt written earlier is left under roots[1].

I don't want to make FamilyWords::Load look in two places. Instead, when there are at least two roots, the new note reads ENOENT, and the old roots[1]/family.txt reads fine and is non-empty, I copy it into FamilyNote() once. After that the normal load and pending logic run unchanged. An existing note in the user's folder always wins, so nothing gets overwritten. Tests should cover a word added before the move: it must still be listed afterwards, and removing it must rewrite the line in the user's list.